Text that comes from outside, such as a document's file name or its contents, goes into our logs verbatim. A CR, LF or other control character in it breaks the line, so it can look like a separate entry. Logs should show such characters visibly and keep each entry on its own line.

Today the load-failure text puts error.sourceText and error.url into the log as they are. The trace log's "Loaded XML data:" line does the same with the whole parser.text(). A document or file name holding CR/LF can therefore start what reads as a new log line, for example a fake "Error in:" entry. ESC sequences or NUL can also garble the log. I want one helper in the text utilities, next to utf8FromSingleByte, that turns every byte below 0x20, and 0x7F, into "<0xNN>" with uppercase hex. I format it with snprintf, which needs cstdio. An 8-byte buffer holds the six characters plus the terminator.

I keep bytes 0x80 and above, because this text is single-byte encoded and accented letters must stay readable. A literal "<0x0A>" already in the input passes through unchanged. I accept that ambiguity because the real question is whether the line can break. The callers in the input-document loader have to wrap sourceText, url and the loaded text. The test should pin down CR/LF, NUL (which needs a sized string), ESC, 0x7F, high bytes and a literal "<0x0A>".